When a join copies pictures but one input's sound differs from the rest (say, a different channel count), the copy is refused outright. Instead, that input's sound should be re-encoded to match the others. The check report should say which inputs get this treatment and why.

Today planCopy takes each copied sound track's reference as given and runs soundRefusal for every input against it. Any refusal throws cannotCopySound, so a single odd clip blocks the whole copy. The plan now changes in three ways. The reference becomes the sound most inputs are alike to (mostAlike). Differing inputs are marked in soundEncoded whenever the reference's codec encodesAlike. Each input's first refusal is kept in soundEncodedReasons. Refusal still throws when the input has no stream at all, and when the reference cannot be matched.

checkCopy then has to surface this. After printing the encoded text, it prints a differs line for each input whose reason is non-empty. It skips inputs already flagged by readable[i].match, which are probably reported elsewhere. The line reuses formatDiffersLine with the input's position, the reason, and true. A test should pin down a mismatched-channel input that copies without error. It should also check that the report names that input once, with its reason, and names no input that matches.